The save test still includes headers by their bare names, and it treats an empty error string from EncodeJpeg as success. The headers now live in subfolders such as picture/, resources/, support/ and settings/. The JPEG writer now reports its outcome as a status value, so the test must include headers by their folder paths and check success through that status.

Right now the save test includes compose.h, embedded_resources.h, gui_test_support.h, jpeg_writer.h and settings_file.h as flat names. In savedFileIsTheBoxAsShown it checks that the encoding worked by asserting that EncodeJpeg's return value is empty. Once the sources are grouped into folders, those includes stop resolving. The test helper header is also renamed, to support/gui_support.h. EncodeJpeg and WriteJpegFile now return a Status, and the window's save command checks it with ok() and reads the message through error().text(). So in this test the isEmpty check becomes ok().

Nothing else in the test needs to change. It still compares the saved bytes against a fresh encode of the composed picture at the same quality, still checks the FF D9 end marker, and still decodes the file back to 216 by 216. The other GUI tests and the JPEG writer tests need the same kind of include and status updates. Some of them also drop test-only hooks: startup now sets a tlsCheck in the window options instead of using SetTlsCheckForTests. Those are separate edits. The save test itself should still prove that the file on disk matches the shown box exactly.